Start-up currently creates only the main window. It fills the note names itself and draws the first chord, but no MIDI set-up dialog exists, so the program never opens a MIDI output. The first chord therefore cannot be heard. What is wanted: the program opens the MIDI devices from the settings at start, the first chord plays once events run, and the main window is drawn with note names. When the program ends or the main window closes, pending playbacks must not run, a running one must stop at its next note, and the MIDI devices must close. Without this, playback waits on a finished event loop and devices are left open.

Today RunProgram builds a TFormMain on the stack. It calls model::FillNoteNames, then main.DrawStaff, then runs the loop. Nothing owns a MIDI set-up dialog, and nothing stops playback or closes devices at the end. Now that PlayCurrent and StartPlayback really start a playback, the main window's constructor plays the first chord before any output is open. StartPlayback looks the output up only when the playback body runs, so the output just has to be open by the time events are handled. That means I need a TFrmMidiSetup created right after the main window and kept alive until the end.

I'll put the windows in one owner, TProgramWindows, which creates them in start-up order: main window first, then the set-up dialog parented to it. The comments leave room for the about box and the pattern editor in that sequence later. The note names now come from the set-up dialog rather than from a direct FillNoteNames call, so the first DrawStaff moves after the dialog is built. Keeping these as unique_ptr members instead of locals in RunProgram gives one place for shutdown. TProgramWindows::End runs on the main window's Closed signal and again in the destructor, so it must be fine to call twice. End first calls StopMidiThreads so queued playbacks never run, then closes input and output inside platform::RunGuarded, so a close failure is reported rather than thrown out of a destructor. Closing the output is also what makes a playback waiting between arpeggio notes get refused at its next note instead of holding the loop.

RunProgram keeps connecting Closed to quit and passes FormMain to onCreated. Tests should pin three things: the first chord reaches a loopback output once events are processed, End leaves no playback pending, and calling End twice (close, then destruction) is harmless.